Idle voices spend nearly all their time released with the envelope already at zero, yet every voice step still runs the full per-voice work for them. That cost matters because it is paid for every voice on every step. Silent released voices should cost almost nothing, with output and register readouts unchanged.

Right now `sdsp_voice_step` already skips interpolation when a voice is releasing with an envelope at or below 8. It still computes `kon_fires`, `releasing` and `silent`, takes the noise path when `v.noise` is set, and runs the rest of the step. For a voice in `kEnvRelease` with `envelope == 0` and no key on about to fire, the envelope can only stay at 0. Key off and soft reset both just mean release, so the output and both readouts at `n << 4 | 0x8` and `0x9` come out as 0. I can write those zeros and return before doing anything else. Widening the existing `silent` check would not help much, because the rest of the step would still run.

The exception is `kon_fires`. A key on restarts the voice, so that case has to take the full path. Noise voices are covered too, since a zero envelope zeroes their output. Before I return early, I still need to confirm that nothing later in the step has to keep advancing for these voices. A test should check that a silent released voice, tonal or noise, gives zero output and zero readouts, that key on still revives it, and that the results match what the full path produced.